On PostgreSQL, writing back a batch of kept writes is slow. The driver substitutes every bound value into the statement text itself, and that gets slow once a batch carries many values. Each batch also sends a separate alarm-state update for every station and state.

I want a batch written back on PostgreSQL to go through quickly, with the stored results exactly as they are today. Hostile texts must come back unchanged: quotes, backslashes, NULs, lone surrogates, Cyrillic and very long strings. Other backends, and writes outside a batch, should keep working as they do now.

Right now `SqlDialect::appendBound` replaces each placeholder with whatever `appendValue` produces. That is a literal or a bound "?", depending on the backend. `MultiRowInsert::addRow` always goes through that path. For alarm states the only option is `alarmStateUpdates(alarm, compId, numbers)`. It is called once per event, for one station, one state and a set of parameter numbers. On PostgreSQL the header says the driver substitutes bound values into the text itself and is slow with many of them. A batch of write-back rows is exactly the case with many of them, so the time goes on binding, not on the server.

I'll keep binding as the default and add a second per-value hook, `appendLiteralValue`. On the base class it simply calls `appendValue`. `appendBound` gets a `literals` flag that picks between the two hooks, and `MultiRowInsert` stores the flag and passes it along from `addRow`. Only the write-back batch will turn the flag on, so single writes and SQLite behave exactly as before.

I could lower `maxBoundValues` or switch PostgreSQL to literals everywhere. The first only splits the same slow work into more statements. The second touches every query for a problem that only big batches have.

The PostgreSQL `appendLiteralValue` is where the care goes:
- **Integers** go in as their decimal text.
- **Strings** first go through `boundText`, so the stored text matches what binding would have stored. That covers the NUL and lone-surrogate cases. The result is then written as an E'' escape string, with a backslash in front of every backslash and quote. An escape string reads the same whether `standard_conforming_strings` is on or off, which a plain quoted literal would not.
- **Dates** are written as whole seconds in yyyy-MM-dd hh:mm:ss, because that is how binding sends them. An invalid date falls back to `appendValue`.
- **Any other type** also falls back to `appendValue`, so nulls and anything unusual are still bound as before.

For alarm states I'm adding `alarmStateBatch`, which takes a map from (comp_id, parameter number) to the final state. The base version groups the map by station and state and reuses `alarmStateUpdates` for each group, which keeps the existing per-backend texts. The PostgreSQL override writes a single update ... from (values ...) statement joined on comp_id and comp_param_fn. All of its values are ints formatted into the text, so nothing is bound. An empty map returns no statements at all, so we never emit an empty VALUES list, which would be invalid SQL.

Elsewhere, the header needs the new declarations, and `<map>` since the type is exposed there. The write-back batch caller still needs a look. It probably builds its insert through the new `addEventRows` split and should call `setLiterals(true)`. It should then collect the last state of each key and call `alarmStateBatch` instead of issuing one update per event. The map should hold only the last state written for each key, so a batch where an alarm is raised and then reset ends up with the reset state.

The tests should run every hostile-text case twice, once as a single write and once inside a batch, on both SQLite and PostgreSQL, and check that the read-back text matches. That pins down the escaping of quotes and backslashes, the NUL replacement, the surrogate handling and the 10000-character text on the literal path. It would also help to check that a batch mixing states across several stations leaves each computer_alarms row with the right final comp_param_alarm.